Kavora forgets everything between runs. Each time it starts, the window comes back at its default size and place, and reopening last week's map and its player reports means browsing for every file again. Files also cannot be dropped onto the window. Several files given at once have to come in a fixed order, with the map first.

We want a recent-files list in the File menu. Picking an entry should reopen a map together with its reports. The window should come back where it was, as long as that place still fits on a screen. Files dropped on the window should open as they do from the command line. Anything that cannot be opened should be refused with a message that names it.

Today mainform has no memory at all. It resizes to 1024×768 in the constructor and keeps nothing between runs. openFiles treats the first path as a map and every later one as a report, so a first file named *.pla is read as a report and needs a map already loaded. Only the command line reaches openFiles, and the window does not accept drops.

I give mainform a useSettings(Settings&) that main calls after building the window. It is a separate step and not a constructor argument, because tests build mainform without settings. Until it is called nothing is remembered. It hands the settings to a RecentMenu, which sits in the File menu just before the separator ahead of Exit. It connects mapOpened and reportMerged so each load records m_loaded. It also restores the saved geometry, but only if restorablePlace finds that it still fits the screens' available geometry, and it restores the maximized flag. Picking a recent entry goes through a new openMapAndReports, which skips the reports when the map fails.

openFiles now sorts the paths. The map comes first, the last map if several are given, and then the reports in the order given. A file with neither extension is a map when it comes first and a report otherwise. Drops accept any URLs at drag-enter, then split them into files to open and files refused, with one refusal message. The drop side is only partly written so far, so I still need to finish it and check its wiring. Tests should pin down the ordering rules, refusal of something that is not a file, and placement fallback when a screen is gone.